The bounded integer reading we use for server text works like atoi: it skips blanks, takes an optional sign and digits, ignores whatever follows, and keeps the value only when it falls inside a given range. Today it is private to one source file. Other code that talks to the server, probably the controller's new dialog and import handling, needs exactly the same reading. Copying it would let the two drift apart, so the existing routine should be shared as it is.

Right now parseInteger sits inside this file's anonymous namespace near the top, so nothing outside can link to it. It returns false for a null pointer. It skips spaces and the characters from '\t' to '\r', takes one '+' or '-', and requires at least one digit. It adds up digits in a uint64_t and gives up once the value passes 1 << 62, and then checks the signed result against [min, max]. Only when the value is kept does it write to out, so on failure the caller's variable stays as it was. Trailing text is ignored, as atoi ignores it.

The need is reuse and not a change in behaviour, so I leave the body as it is. I move the function below the closing brace of the anonymous namespace so it has external linkage, and I declare it in the shared header beside escapeControls. The header comment carries the contract: atoi-style reading, digits required, range inclusive. The two-line comment above the old definition goes away because the header now describes it. A second copy in the new caller would be easier in the short run, but two readers of the same server fields could then disagree on blanks or overflow. The 1 << 62 cap also keeps negation well inside int64_t, and moving the function does not touch that.

Other functions in this file still call parseInteger, and they should resolve to the same function with no further edits. A test should pin down the current contract: leading blanks and a sign are accepted, trailing junk is ignored, and null, sign-only and empty input return false. Values outside [min, max] and very long digit runs are rejected, and out stays untouched on every failure.